When a post screen is popped off the navigation stack while speech input is still listening, the touch-blocking cover it placed over the stack stays behind. The stack then ignores all taps. Leaving a screen mid-speech should hand touches back to the stack right away.

While listening, setListening creates a TouchBlocker parented to navigationStack() when there is one, and only to the controller itself otherwise. The widget is held in m_touchBlocker, which the .data() call suggests is a guarded pointer. The normal path that tears it down is setListening(false). If the screen is popped mid-speech, that path probably never runs. The destructor only disconnects the keyboard and detaches from QXRecognizeControl, so the blocker survives as a child of the stack and eats every touch. I could try to force setListening(false) on teardown, but going through that path from a destructor is riskier than simply deleting the widget.

So the destructor deletes m_touchBlocker.data(). If the blocker was already destroyed, the guarded pointer reads null and the delete does nothing. I also give the blocker an object name, speechTouchBlocker, so a test can find it. The test should pop to root during speech, then check that no child with that name remains under the stack.